The main window's Window menu holds only two dead entries, "Print Preview..." and "Print", that do nothing. It should instead let the user open the selected document in its own free-standing window. Those windows should be listed in the menu, brought to the front and arranged from there. Printing, preview and PDF export should sit with the toolbar's print commands, where the rest of the program expects them.

Right now buildMenus fills the Window menu with two addItem calls for "Print Preview..." and "Print" that nothing connects to. The printing and PDF commands belong with the Print and Zoom buttons and the page host's print hooks. So I'm giving print its own setup step, buildPrintCommands, run in the constructor right after buildToolbar. Then I'll hand the Window menu to a buildWindowMenu that owns the pop-out commands: open, bring all to the front, arrange horizontally and vertically, plus the list of open pop-outs. Keeping the menu construction out of buildMenus lets the pop-out code live in its own file alongside OpenInPopout and the WindowMenuBook.

The subtle part is teardown. Pop-outs tell the main window when they close or activate, through popoutClosed and popoutActivated. If Qt destroys them after the main window's members are gone, those calls land on a half-dead object. So in the destructor, after the log form goes, I'll disconnect each pop-out from this and delete it while the window is still whole.

Tests should check several things. Opening a document adds a Window-menu item and opening a folder adds none. Closing a pop-out removes its item. Destroying the main window with pop-outs still open doesn't crash. Print and PDF still produce output through a test printer.